Choosing Exit from the tray menu should close every small dialog that is still open, including notice dialogs created without a parent, the way the main window's own notices are. The tray test should cover such a parentless notice that the main window keeps track of, so that exit handling for these notices stays checked.

In TrayMenuOpensAndExits, the test creates a CAttentionDlg with no parent, marks it WA_DeleteOnClose, shows it and watches it through a QPointer before exit runs. A parentless dialog is not found by walking the window's children. The window's own notices are parentless too, so exit can only reach them if the window keeps a list of them. I want the test notice to sit in that same list, registered with the main window the way real notices are, rather than relying on some broader lookup. I will also check how the list is kept. A notice deletes itself on close, so the window must not be left holding a dangling pointer. That probably means guarded pointers, or removing the entry when the dialog is destroyed.

The test should pin down that after Exit the QPointer is null, meaning the listed notice really was closed and deleted. While I am in this file, I will also put braces around the nested for/if in RowsGiveRadiosTheirGroupAndIndexAndMarkLayoutClicks so the multi-line body reads clearly. That has no effect on behaviour.